The full-disk message for a PDF that won't fit should use the shared size wording. That wording writes units in Latin ("kB", "MB", "GB"), but the rest of the message is Bulgarian and the PDF message already says "КБ"/"МБ". Units should read in Cyrillic everywhere, so operators see one consistent wording.

DiskSpace::SizeText gives whole kB below a megabyte and tenths of a MB or GB otherwise, always with a comma. Its unit suffixes are " kB", " MB" and " GB" in Latin letters. PrintOutput still carries a private SizeText that writes "КБ"/"МБ" and rounds up for the needed room and down for the free room. I want one formatter, not two. So the shared one takes the Cyrillic "КБ", "МБ" and "ГБ" and the private copy goes away. The header comment's examples change to match.

ReportFullDisk then builds its text from DiskSpace::NoRoomText with the folder. It passes -1 when the needed size is 0 or less. It no longer takes a free-bytes argument, and PdfFileOutput::ReportFailure calls DiskSpace::FreeBytes instead of QStorageInfo. The PDF test expects the new sentence, including the folder and the leading period in the ending. The DiskSpace tests pin the Cyrillic units and the zero and one-kilobyte edge cases.